Every Platform registers itself as the process-wide platform when it is constructed and unregisters when it is destroyed. Code then reaches the platform through a global lookup, so whichever instance was built last wins. That breaks as soon as more than one platform exists, for example two test fixtures, or a benchmark platform alongside a scripted one. Date and calculator fields should open their drop-downs inside the work area of the platform they were given, not whichever is global. The help window should keep working as it does now, with one window per run whose history survives being closed.

Today the QtPlatform constructor calls setPlatform(this) and the destructor deletes m_hilfe and calls setPlatform(nullptr). Anything that calls platform() therefore sees whichever object registered last. One example is popupPlatzieren, which reads platform().workArea(). A test that builds a second platform silently changes where every field's popup lands, and destroying either platform leaves the global null or wrong. showHelp also builds its whole help window inline: a QWidget with a QTextBrowser, kept as a QPointer plus a raw m_browser. It then points the browser at the file with a "t<topic>" fragment and raises the window. It returns early when the file is missing.

I want to drop the global accessor entirely rather than make it smarter, for example as a stack of platforms. Explicit passing is what the code already does elsewhere: Anwendung receives a Platform&. So QtPlatform, ScriptedPlatform and BenchPlattform stop registering. popupPlatzieren takes the work area as a parameter, and RxCalcEdit and DateEdit take a Platform& that they keep and consult when opening. Other callers of platform(), such as styleAktivieren, need the data they read passed in; every remaining use has to be hunted down. While I am in QtPlatform I move the help window into its own class under windowbase, owned by a unique_ptr and created on first use. The early return for a missing file and the anchor navigation have to move into that class with it. Because the header only forward-declares the class, the constructor and destructor stay defined in the .cpp as defaults, where the type is complete.

Tests should pin down that two fields built with different platforms each place their popup inside their own platform's work area. The existing placement test needs the work area passed explicitly. Tests should also hide popups afterwards so that one test row does not leak into the next.